The cardfile-versus-SQLite benchmark can only run everything at once: every size, both sides, every phase, with and without flushing, with the two sides alternating. That makes it useless under a profiler, because one slow cardfile operation is buried among SQLite work and all the other rows. I want a way to run just the cardfile side of one printed row, numbered from 0 in the order the table prints them, repeated for each requested size. It should print that row's time per operation and keep the usage message accurate, so a regression in one operation can be profiled on its own.

Today `main` walks `o.sizes` and calls `run_size` for each size, first in the unflushed profile beside SQLite WAL with synchronous=OFF, and then in the other configurations. `run_size` alternates the cardfile and SQLite phases and flips their order on each repeat. That is right for comparing the two, but a profile of it mixes both engines and every row. The cardfile I/O layer is probably where the next work happens, such as reads served in place and file sizes kept across changes. So I need a run that the profiler sees as one cardfile row.

I'll add an option, `--cardfile-row=N`, parsed next to the others in `parse_options`. It is accepted only when `std::atoi(v)` lies in 0 to `kRows - 1`. A value outside that range fails the condition and drops into the usage branch, which exits with 2. The usage text gains `[--cardfile-row=0..%d]` filled from `kRows - 1`, so it tracks the row count. `Options` holds the row as `cardfile_row`, defaulting to -1 for off. The header comment names the option and says rows are counted as printed.

The runner is a new function beside `run_size`. I'd rather not add a side switch to `run_size`, which would spread conditionals through its alternation logic. It sets the profile unflushed while building a `CardfileSide` for `n` cards, sets the requested profile, and then calls `phase` for the row `repeats` times with a fixed-seed `std::mt19937_64`, so runs can be compared. From `main` I pass `full = false` only, since one configuration is enough for profiling. Each size uses `std::min(o.ops, n)` ops, as `run_size` does. Afterwards the directory is removed and the program returns 0, skipping the normal table.

The edge case is state between repeats. As I understand the phases, the delete phase leaves the cardfile closed, and the phase that adds at the end opens it again. So before the first repeat, and before every repeat of the delete row, I run `kAddEnd`. For delete it adds `3 * ops` cards, probably so there are always enough to remove. For any other row it adds just 1, which only reopens and warms the file. That set-up phase also writes into `run`. Only the row's own entry, `run.per_op[row]`, is printed, and it comes from the last repeat, which the printed line says.

To check it, run the benchmark with each valid row index and a small `--sizes`. Each size should print exactly one line naming `kRowNames[row]`, the card count and a time in microseconds. Repeated delete runs must not fail on a closed or emptied file. `--cardfile-row=` at `kRows`, or a negative value, must print the usage message and exit 2. Runs without the option must still print the full tables as before.